When the helper starts and finds its port taken, it waits up to quitWait for whatever process holds the port to end, and only then retries the bind. That makes sense for a helper that has just quit and is still finishing its print jobs over connections it accepted. If some other program is actually listening on the port, though, the wait is pointless and only delays telling the user. Startup should wait only for a process that holds connections on the port without listening there. It should not wait for one that is listening.

Today portOwner on Linux reads /proc/net/tcp and gathers the inodes of sockets on the port, bound to 127.0.0.1 or to every address, skipping TIME_WAIT. It then walks /proc/<pid>/fd looking for any descriptor that links to one of those inodes, and returns the first matching pid as a bare uint32. The caller learns who holds the port but not how. The Windows version already tells the two apart: it returns a listener's owner at once and otherwise falls back to the owner of an accepted connection. That difference is lost in the return type, so main treats any holder as a draining helper and waits for it to end.

The fix is to return a small struct, portHolder, holding pid and listening, and to have main wait only when pid is nonzero and listening is false. On Linux I keep, next to each inode string, whether the row's state is "0A", which is LISTEN. When a descriptor matches, I record the pid and OR in that flag. Inside one process's descriptor scan I no longer break on the first match. I go through all its descriptors, because the first match may be an accepted connection while the listener sits on a later fd. The outer loop still stops once a pid is found. The flag covers only that one process, which is fine since a single helper owns both its listener and its connections. On Windows a LISTEN row returns {pid, true}, and other rows fill in only the pid.

The other callers need a matching change. stopRunning now takes .pid, and the Windows test compares .pid with 0. The header comment should say what the new field means. Tests should check that a process that listens reports listening true, and that after the listener is closed with an accepted connection still open, the same pid is reported with listening false. This process must still never be reported.